Two problems show up in Vellumark's message boxes. First, the application display name "Vellumark 1.32" is set on the application, so Qt appends it to the title of every window, including the main window and its dialogs. Second, message boxes with short text come up narrower than their title bar needs, and the window manager cuts off the caption. Wanted: window titles without the appended suffix, and message boxes wide enough to show their whole title, so users can read what each box is about.

Right now `applicationTitle()` reads `QApplication::applicationDisplayName()`. It falls back to the literal "Vellumark 1.32" only when the display name is empty or equals the application name. `main` sets that display name, and Qt then appends it to every window title. The fix is to stop setting it in `main` and have `applicationTitle()` return the literal directly, keeping the text here instead. Nothing should depend on the display name anymore. I will still check that no other caller reads `applicationDisplayName()` and expects "Vellumark 1.32".

For truncated titles, `QMessageBox` sizes itself from its own grid layout, which is driven by the text and the buttons, not the caption. Calling `resize` or `setMinimumWidth` usually gets overridden when the box lays itself out. So I will append a fixed-height spacer row that spans all columns of the layout. Its width is the title's `horizontalAdvance` in the box's font metrics plus 160, which leaves room for the window icon and the title-bar buttons. That 160 is an estimate. If `layout()` is not a `QGridLayout`, I skip the spacer rather than crash. I call this in `show` after the title is set, because the width comes from `windowTitle()`. A test should confirm that a box with a very short text and a long caption has a width at least as large as the caption's advance, and that a nullptr-layout case doesn't crash.